The converter tool should report each printed sheet when it runs on a terminal, and stay quiet about sheets when its output goes to a log or pipe. Today the end-to-end tests cannot check this, because in the tests the program's standard error never reaches a terminal.

The test fixture's Start runs the program in a new session through setsid in the child process modifier. When a pseudo-terminal name is passed, it opens that device, which becomes the controlling terminal, so password prompts can reach the test. But standard error stays on the QProcess pipe. Sheet progress is meant to appear only when stderr is a terminal, so a test for it needs stderr itself to point at the pty. I'm adding an optional errorToTerminal flag, false by default, so the existing callers and the password tests keep their present behaviour. When it is set and the open succeeds (fd >= 0), the modifier dup2s that descriptor onto STDERR_FILENO. If the open fails, nothing is redirected.

The new test gives the program a three-sheet workbook and reads the master side until "workbook(s) converted". It checks that the per-sheet lines come in order and before the converted line, then checks that a piped run has no "printed" text but still reports "converted".